The only check today that the link hands memory back after long replies is that the hand-back gets set up on glibc. Nothing shows that memory actually returns to the system, or that it happens only when it should. I want a test that observes the effect. After a reading pass of a whole 64 KiB chunk, the process's resident size should fall within about half a second. A pass one byte shorter should leave it alone. Builds that are not glibc, or that run under a sanitizer, should skip the test, since the behaviour does not apply there.

Right now memoryHandBackIsSetUp builds a StationLink with kWholePass and verifies that MemoryPolicy::handBackAfterLongReplies returns true. It skips when __GLIBC__ is not defined. That only tells me the policy agreed to install itself. A connection to the wrong signal, a wrong size threshold or a broken delay would all still pass. I want the test to watch the resident size of the test process itself, at the boundary that matters.

I'm replacing it with a data-driven test, memoryHandedBackAfterLongPass, with two rows. A pass of 65536 bytes should hand memory back. A pass of 65535 bytes should keep it. The first row proves the hand-back happens, and the second pins down exactly where it starts.

To have something to hand back, I need glibc to be holding freed memory it won't give up by itself. I allocate 512 blocks of 64 KiB each and then clear every other one. That leaves about 16 MiB free but trapped between blocks still in use, so the heap can't shrink from its top. I then record the resident size in KiB and drive one reading pass of the chosen length. The test passes when the size drops by more than 8 MiB within 1500 ms. That is well short of the 16 MiB freed, and the window leaves room around the half-second delay. For the 65535 row, waitUntil has to time out, so the comparison is against the expected bool rather than a plain verify. The blocks still in use stay alive until the test ends, which keeps the negative row from falling on its own. Reading the resident size probably relies on a helper from the childprogram header, which I'm adding the include for. I still need to check that TestKit::residentKiB exists there and takes a pid.

A pass has to really be one pass over the whole stream, not several small ones. readingPassHandsOnItsTail already does this. It blocks the socket's signals, lets all but the last byte arrive unseen, waits until bytesAvailable reaches that count, and then sends the last byte so a single dataArrived covers everything. I'm lifting that into a static helper, readAtOnce, that returns false instead of failing in place, so both tests share it. In readingPassHandsOnItsTail, the test's own spy has to be created before calling the helper so it still records the pass. The helper keeps a spy of its own only for waiting.

The skip condition widens. Besides non-glibc builds, I skip when PANEL_UNDER_SANITIZER is defined, because a sanitizer replaces the allocator and glibc's heap trimming no longer decides what the resident size does. I still need to confirm the build actually defines that macro for sanitizer builds. The test now uses a connected link from a LoopbackStation, not a bare one, because a pass needs real data arriving. It no longer asserts the return value of handBackAfterLongReplies, since the falling resident size is the stronger evidence.

What the test pins down is that a 64 KiB pass triggers the hand-back and a 65535-byte pass does not, measured by the resident size. The risk is flakiness. Other threads or the test framework could shift the resident size by a few MiB, which is why the margin is 8 MiB against 16 MiB freed. If that proves noisy, the thresholds are the place to adjust.